The query benchmark loads every key through a pointer table and a length table before it touches the key bytes, even when the dataset is all 8-byte integer keys. For those fixed-width datasets this adds two extra memory accesses per lookup. That is not how an application would hold such keys, and it inflates the hash, query and packed-query timings with cache misses that have nothing to do with the MPHF. Fixed-width keys should be read in place from their contiguous storage so the reported numbers reflect the lookup cost. Variable-length line datasets should keep working as they do now.

Right now each timed loop in main walks `order` and pulls `key_ptr[i]` and `key_len[i]` before hashing or calling `vorn_search` / `vorn_search_packed`. For a random access order, that costs a pointer load, a length load and then a dereference into the bytes. When the dataset is fixed-width (I'm taking `lines.empty()` as meaning integer keys were generated into `key_bytes`), the bytes for key i sit at `key_bytes.data() + i*8`. The indirection tables are pure overhead that skews the comparison between the three measurements.

I'd rather not copy the three loops into two branches, so I'll wrap the repeat loop in a generic lambda `run` that takes a key accessor returning a `(const char*, uint32_t)` pair. Main then calls it once with an in-place 8-byte accessor or once with the pointer/length accessor. Because the accessor is a template argument, the compiler can inline it and fold the constant length 8, so the fixed-width path really is a single load. A runtime function pointer or `std::function` would put an indirect call in the hot loop and defeat the purpose. `sink` moves inside `run` but stays volatile and still receives each repetition's `acc`, which keeps the work from being optimized away. `hs`, `mphf`, `packed` and the three timing vectors are captured by reference and keep being filled exactly as before, so the JSON output is unchanged.

Edge cases: I use `size_t{i} * 8` so the offset can't overflow 32 bits on large key counts. I also need to confirm that `key_bytes` is actually populated, in the same order as `key_ptr`, whenever `lines` is empty. Otherwise the fixed-width path would hash different bytes than the build used. A check should verify that, for an integer dataset, the value folded into `acc` matches between the two accessors. Query results must be unaffected; only timings should change.